The main window's File menu and toolbar list the same project commands in the same groups: new and open, save and close, cancel changes and delete all, read from device, print report and export, then the frost resistance table and screenshot. Each group is followed by a separator. Right now that sequence is written out twice, once for the menu and once for the toolbar. When a command is added or regrouped, both copies have to be edited, and the two can drift apart without anyone noticing. The order and grouping should be defined in one place so the menu and toolbar always match.

Today CreateMenus and CreateToolBar each build the same sequence by hand. Each calls addActions with a group of actions, then addSeparator, five times over. The lists match exactly, including the trailing separator after the last group, which in the menu comes before ExitAction and in the toolbar comes before the graph-type tool buttons. The duplication is the whole problem. Nothing misbehaves yet, but any change to the project commands has to be copied by hand.

The obvious fix is one member, AddProjectCommands, that both builders call. The catch is that QMenu and QToolBar share no base class that provides addSeparator. A template over the container type would work, but a plain QWidget parameter is simpler. QWidget::addActions and addAction exist on both, and a QAction with setSeparator(true) is what those addSeparator calls create anyway. A QMenu and a QToolBar both render such an action as a separator. So I'll write a small helper, AddGroups, in the anonymous namespace. It takes the container and an initializer_list of action lists, and after each group it appends a separator action parented to the container. The grouping itself lives in AddProjectCommands, so its declaration has to go into the form's header.

On edge cases, the trailing separator after the last group has to stay, because both callers rely on it: the menu adds ExitAction right after it and the toolbar adds its graph buttons. ReadFromDeviceAction still goes into the Связь menu as well, which is fine, since one QAction can sit in several containers. Each container gets its own separator actions, parented to it, so they are cleaned up with it. The toolbar's setIconSize call stays ahead of the shared block.

A test should build the main form and check that the File menu's actions() and the toolbar's actions() begin with the same sequence. That means the same action pointers in the same order, with isSeparator() true at the same positions, including the one after ScreenShotAction. After that, ExitAction should come next in the menu and the graph-type buttons next in the toolbar.